Resolving XML namespace prefixes while walking a document's elements costs too much. Today, every element that declares a namespace does hash work and allocates, and leaving the element undoes it one entry at a time. Most elements declare nothing, and a scope holds only a few dozen bindings at most. The hashing and per-prefix stacks are overhead on a hot path that runs over every part we read.

The goal is cheaper entering, leaving and lookup in the namespace scope. Behaviour must not change: innermost declarations shadow outer ones, the `xml` prefix is always bound, and a prefix found for a URI must still be in force.

At present NamespaceScope keeps m_bindings as a QHash from prefix to a vector of URIs, one small stack per prefix. It also keeps a separate m_declared vector that records which prefixes each element pushed. enter() appends to both. leave() pops m_declared back to the previous frame's declaredEnd. For each popped entry it looks the prefix up in the hash, pops that stack, and erases the key once it is empty. isBound() and uri() go through constFind on a key built from the view. prefixFor() walks the hash looking at each stack's top.

The cost comes from that shape. Each declaration builds the prefix QByteArray, hashes it, may grow a per-prefix vector, and also stores the prefix in m_declared. Each leave repeats the hashing for every declaration it undoes. With only a few dozen bindings in force, a flat search is at least as cheap as a hash, and it needs no second structure.

So I want one std::vector of Binding {prefix, uri}, ordered outermost first. enter() appends one Binding per declaration, and the frame records m_bindings.size() as declaredEnd. leave() becomes a single resize to the previous frame's declaredEnd, because everything an element added sits at the tail, and m_declared goes away. A private find(prefix) walks from the back, so the innermost declaration wins, which keeps the shadowing the stacks gave. isBound() and uri() use find() and keep their special case for "xml". I leave the m_ignorable/m_ignored handling as it is, since it is a different concern. In the header I declare Binding and find(), drop m_declared, and move the comment about ends next to Frame. Interning prefixes would be the other option, but it adds machinery for no benefit at this size.

prefixFor() needs care. In the old code only the top of each prefix's stack counted. With a flat list, a binding further out may map the URI while an inner declaration has rebound the same prefix to another URI. So a candidate only qualifies when find(prefix) returns that very binding. I keep skipping the empty default prefix. Searching from the back now prefers the innermost prefix when several map the URI. The hash gave no defined order there, so nothing should rely on the old choice. The default namespace, written as `xmlns` with n[5] equal to zero, still maps to an empty prefix.

Tests should check several things. An inner redeclaration shadows an outer one and the outer one comes back after leave(). prefixFor() skips a prefix whose outer binding is shadowed by a different URI. isBound() is true for "xml" and false for an unknown prefix. The default namespace resolves through an empty prefix. Entering and leaving elements with no declarations leaves the bindings as they were.